The comment on how a clock set is handled only describes the rules in outline. A reader cannot tell what each kind of trigger does after a near or far set, forward or back. The comment should spell this out per trigger kind. It should also warn about the one case where a calendar edge can fire twice: repeated sets back in turn.

The comment on ClockSet says that a run that already happened does not run again. It says a set further forward is taken as a wake and one further back as a new time to plan from. The code sitting under it has a Kind enum with none, forward, back, farForward and farBack, and a nearLimit of three hours. The prose does not say how each trigger family reacts to each kind. Interval triggers, time-of-day/week triggers and calendar edges differ, for example in whether a passed run happens once now or not at all. I want a small table in the comment: one row per set kind, one column per trigger family. That keeps the rules readable next to the enum, which a longer paragraph would not.

The subtle case is calendar edges after several near sets back in a row. Each set is under three hours, but together they can carry the clock more than three hours before the latest time shown. Past that point an edge may fire again. I state this limit plainly rather than imply the guarantee is absolute. The behaviour itself does not change. A randomized test should pin it down: over many seeds of time passing and near sets, some planned again before the loop's turn, each edge fires once and never before its wall time, provided no set goes back more than three hours before the highest time shown.